Opening the draw store, or running its first statement, fails right away when another program holds a lock on the database file. Statements already wait for such a lock before failing. The open and every first statement on a connection should wait the same way.

Today SqlBusyWait only wraps exec: callers run query.prepare themselves and then hand the prepared query to exec, which retries while lastError() reports a lock. On a fresh connection SQLite reads the schema while it prepares the first statement, so a lock held elsewhere stops prepare, and that failure returns at once with no wait. DrawStore::open is the clearest case, since its CreateTable or TableExists statement is the first on the connection. The COMMIT in commit() prepares outside the wait in the same way.

I mean to put prepare inside the retried step: prepare until it succeeds, bind the values once right after that, then exec. Binding must happen only after a successful prepare and never again on later retries, or the values would pile up. A separate prepare that retries is still needed for a statement prepared once and run with several bindings. Every DrawStore call and commit moves onto run. A test should hold a lock while a new connection opens the store and check that it waits and then succeeds. It should also check that a query with bound values runs with its values exactly once after a retry.